The web reader stalls the program's windows while it downloads, and it bounds each network wait on its own, so one slow server can hold it far longer than any single timeout. A 200 answer whose body is not the expected data file, such as an error page, still replaces the good local file. Downloads should keep the windows responsive and finish within one overall time limit. Bodies that are not the file should be rejected and leave the last good file in place. The User-Agent should be settable.

Today doRead calls InternetOpenA with a fixed "Qor WinFTP" agent and sets the timeouts on the root. It opens the URL through OpenUrl, which bounds only that call by WinInet.TimeoutMs via RunWithin, and then reads and queries on the calling thread. It writes into "<target>.part" through TWinFileStream and replaces the target once the Content-Length is met. So every wait has its own bound and they add up. The reads block the window thread, and nothing looks at what the bytes are. I want one Deadline, counted from GetTickCount at the start of doRead, to cover request, answer and body. Steps 3 to 7 move onto a worker that shares a TWebJob with the window thread, whose plain fields are read only after the worker returns in time, while the windows are kept alive. The body stays in memory and is checked with IsDgdFile before it replaces the target, which is a new ErrContent (6) that also covers a body that is too long. That matches how the FTP reader is changing, so the two behave alike. Agent becomes a property.

Status and ContentLength take the api copy explicitly, so the worker does not depend on the global WinInet being swapped under it. Handles left to a late worker must be closed exactly once, by whoever owns them then. Tests should check several things: a 200 answer with a non-DGD body gives error 6 and leaves the target alone, a short body gives 4, the deadline holds, and no handle is let go twice. Because workers can outlive a test, the tests should wait for a free worker before each run.